Recovering deleted files on FAT and exFAT volumes goes wrong in three ways. Two deleted files can both be joined onto the same free clusters. On a nearly full volume, the search for free clusters can run for a long time. A failed try at one cut point can leave bad bytes behind for the next try. The FAT and exFAT passes also carry separate copies of the same record-keeping. Joined results should be consistent and bounded in time across both file systems.

Today the FAT pass's CheckDeletedContent handles each deleted attribute in several steps. It copies the attribute's data runs into a vector and calls joiner.Check. If the file was joined, it rebuilds a CKivCompactRunList, calls SetRuns, adds KIV_REC_JOINED, calls MarkUsed and counts the join. If the file is broken, it calls SetContentBreak and counts that. The exFAT pass repeats the same copy-check-record sequence almost line for line; the join flag it passes, the bookkeeping of used runs and the counts differ. Inside the joiner there is no record of the runs earlier joins claimed, so a later file can reuse them. The walk over free clusters after the file's last cluster has no deadline. The candidate buffer is also never restored after a lower cut overwrites part of it.

I will put the shared sequence into one function template in the joiner's header, since the two attribute classes are probably distinct types that have the same methods. Each pass then keeps only its own follow-up: MarkUsed and the counts here, and the m_used append for exFAT. The broken count can simply add the comparison result. Tests should show three things: a second deleted file is not joined onto clusters an earlier join took; a higher cut is checked against the file's original bytes after a lower cut fails; and the free-cluster walk stops once the time or budget runs out.